The test ANewSourceProposesItsTableAndANewSchemaKeepsTheTableName reaches the wanted schema by pressing arrow keys in the schema combo box. Each key press selects every schema it passes, including schemas created by other tests, so the test depends on what else is in the database. The test should select the target schema in one step, the way a user clicking it in the list would, so it no longer depends on other tests' data.

Right now the test focuses `schemas`, finds the index of `second`, and loops on Qt::Key_Down or Qt::Key_Up until currentIndex matches. Every step changes the current index, and the destination probably reacts to each change. So every schema between the starting point and the target gets applied along the way, some of them left by other tests. The checks on SchemaOptions, TableOptions and the cbbDestTable count then depend on what was in the database. Calling setCurrentIndex directly would skip the intermediate schemas, but it would not exercise the user path. I want a single real selection instead.

My plan is to open the popup with showPopup, take the combo's view(), and scroll to the model index for `target`, because with many schemas the row could be off-screen and visualRect would be useless. Then I click the centre of that row on the viewport. That needs the QAbstractItemView include. Before checking anything else, I assert that currentIndex equals `target`, so a click that misses fails clearly and is not mistaken for a schema or table bug.